The disclaimer window at start-up does not answer the keyboard. Enter does nothing unless the user first clicks OK, and pressing Enter while an agree/disagree option has focus has no effect. OK should have the focus when the window opens, and Enter or Return should press OK from anywhere in the window, the way it does in a normal dialog.

FrmDisclaimer is a plain QWidget, not a QDialog. cmdOK_ is already marked setDefault(true), but the default-button behaviour belongs to QDialog. On a bare widget, Enter only works when the button itself has the focus, and today nothing gives it the focus. The radio options probably do not take Return, so the key propagates to the window and is dropped. I could turn the window into a QDialog, but that changes how it is shown and closed, and it touches the StartUp flow. Giving cmdOK_ the focus and overriding keyPressEvent is smaller: Key_Return or Key_Enter calls cmdOK_->click(), and any other key goes to QWidget::keyPressEvent. Routing through click() means cmdOK_Click still decides between agree and close, so both answers behave exactly as a mouse click would.

This needs a protected override in the header and a QKeyEvent include. The test should check that focusWidget() is cmdOK and that cmdOK is the default button. It should send Return to an option and check that the main window opens. It should also choose the second option, send Enter to OK, and check that there is no main window and the disclaimer is hidden.